The range sorter keeps a pending stack of ranges. Each time it splits a range, it pushes both parts, and the first part is popped again on the very next turn. That round trip is wasted work and makes the stack hold one more entry per level of splitting than it needs. I want the first part handed straight on to be sorted next, with only the second part waiting on the stack. The order in which ranges are sorted, every exchange made, and the reported "moved" result must stay exactly as they are today.

Today `Run` pops a range and calls `Sort`, which returns nothing. When the range is too large to finish in place, `Sort` calls `SplitAscending` or `Partition`. Each of these pushes the second part (`{first + exchanges, hi, true}` or `{i, hi, false}`) and then the first part (`{lo, end - 1 - exchanges, true}` or `{lo, j, false}`). Because the first part is pushed last, it is always the next range popped. So every split costs a push and an immediate pop, and at each depth the stack holds an entry that is only passing through.

My plan is for the split functions to return both parts as a pair, the part sorted first listed first, instead of pushing them. `Sort` takes the range by reference. It pushes the second part, overwrites the range with the first part, and returns whether it should be sorted again. `Run` then loops on `Sort` for the popped range until that returns false. Every path that finishes a range returns false: the strictly increasing check, the small ascending case in `ReverseEqualRuns`, the equal-rank rearrangement, and `ExchangeSort`. I prefer this to keeping the push inside `SplitAscending` and `Partition` and having them pop the top again afterwards, which would keep the wasted round trip. Returning the parts also keeps the two split routines about the split itself, and leaves the scheduling in one place.

The order of work has to stay the same, because `moved_` and the final arrangement depend on exactly which ranges are touched and when. Under the old scheme the first part was popped next unless `Push` dropped it. Per the comment on `Push`, a range of one value or none is not kept. I still need to confirm that `Push` tests exactly `Hi > Lo`. If it does, the new loop's condition `first.Hi > first.Lo` matches it: a trivial first part ends the loop and the next pop takes the second part, which is what happened before. Overwriting `range` is harmless because `lo`, `hi` and `knownAscending` are copied out by the structured binding at the top of `Sort`. The `Ascending` flag also carries over: it is true for parts from `SplitAscending` and false for those from `Partition`, as before.

Other code that calls `Sort`, `SplitAscending` or `Partition` still needs a look, though I expect `Run` to be the only caller. `Push` stays as it is and still filters trivial second parts.

A test should pin down that the result is unchanged. For mixed inputs I want the final order and the `moved_` return value to match the previous behaviour. The inputs should cover already strictly increasing data, ascending data with long equal runs so that `SplitAscending` and `EqualRangeOrder` are exercised, random data that goes through `Partition`, and sizes around the `hi - lo < 10` threshold. A split whose first part holds one value or none should also appear, so the loop's exit condition is exercised. If the stack size can be observed, the test can also check that it peaks lower on deep inputs.